Every shape in a drawing holds one path object, so its size adds up across large drawings. Today the path's members are laid out so that the compiler probably pads them: small flags and ints sit between larger members and leave unused bytes. I want the path object to take less memory per shape, with its behaviour unchanged: editing, point transforms and the pending hit-test region must work exactly as they do now.

In the lower private block, the editing flag m_EditPoint sits alone after m_Redraw, just before the int m_NumPoints. The two mutable region flags sit between the optional transformed points and the two ints m_RegionFillMode and m_RegionCount, which come before the shared_ptr. Isolated bools and pairs of ints between pointer-aligned members likely each cost a padded slot. Up top, the public fields end with short m_Blend, float m_angle and bool m_Selected just before m_hRegion. That probably leaves spare bytes in front of the region that three more bools could use. I don't want to reorder public fields, because code elsewhere may depend on them.

So I put m_EditPoint, m_RegionPending and m_RegionMade in a private section right after m_Selected and before m_hRegion. They stay private and keep their initializers and mutability, so access is unchanged. In the lower block I pair m_RegionFillMode with m_NumPoints and move m_RegionCount after m_Matrix, which probably has a tail it can use. The comments need to say the order is deliberate so nobody undoes it. I still need to check any constructor initializer lists or copy code that name these members in declaration order, to avoid reorder warnings. A test should pin the object size with a static_assert or a size check on the target platforms. It should also confirm that region creation, the pending/made states and edit-point handling behave as before.